The date picker with its calendar popup, dd-mm-yyyy format in Western digits and 1601–9999 range is private to the search screen. The new report screens need the same picker, so it should be shared rather than copied, keeping dates consistent across the desk.

Today the search code defines makeDatePicker in its own anonymous scope. It builds a QDateEdit with a calendar popup and a "dd-MM-yyyy" display format. It sets QLocale::c() so Arabic or Persian digits are neither shown nor expected. It clamps the range with its own kFirstDate and kLastDate constants, 1601-01-01 to 9999-12-31. The report panels I am adding probably want the same picker for their date-range reports. Copying it would let the format or locale drift between screens.

So I move the function into the shared widget helpers, next to makeLineEdit, makeComboBox and makeButton. The declaration goes in this header with its QDate and QDateEdit includes. The definition needs QLocale, and it writes the two dates inline because the search-local constants go away. The signature stays the same, so search callers compile unchanged once they include this header. I should check that nothing else in search still uses kFirstDate or kLastDate. A test could check the object name, the display format, the C locale, the range bounds, and that a date outside the range gets clamped.